The test helpers that build journals in the older layout, from before the key check, each carry their own copy of the threads, turns and events table definitions. One copy sits in the legacy-journal writer and another in the older-journal writer. If the copies drift, the tests stop describing the same older layout. That layout should be defined once and shared, so every such test builds identical tables.

Right now `write_legacy_journal` begins its script with one raw string. That string holds the WAL pragma, the full CREATE TABLE text for threads, turns and events, and then an open `CREATE TABLE recovery_changes (` into which the caller's `recovery_columns` get spliced. `write_older_journal` in the other test repeats the same three table definitions word for word, with the WAL pragma optional. Both copies describe one historical layout, so there is no reason for them to be independent. A small edit to one would quietly let the two tests disagree about what an older journal looks like.

I'm moving the three statements into a single `kOlderLayoutTables` constant in the `store_test` namespace, next to `RawDb`, and having both writers concatenate it. A shared constant suits this better than a shared writer function, because the two callers differ in whether WAL is on and in how `recovery_changes` is declared. In this file the only care needed is the seam. The constant starts and ends with a newline, so placing the pragma before it and `CREATE TABLE recovery_changes (` after it still yields separate statements. The inserts that follow stay exactly as they are. The existing tests that open these journals should still pass unchanged, and that is the check that the produced schema matches the old one.